When memory runs out inside the physics world while a level is running, for example during a frame's step, a shot's new body or a script's call, nothing ends the level. The game goes on over a damaged world. The level should end at once instead: its physics stopped, an error line logged naming the level, and "main" told the level failed. That failure notice should still go out only once per level, as it does for the timer.

Today CPLevel::Update counts the timer down, and when it drops below zero it sends "level_failed" to "main" and sets m_failed. Nothing else in Update looks at the physics world. The physics side now keeps std::bad_alloc inside the world: the ledger is damaged, CPPhysics::Execute stops stepping, and RanOutOfMemory answers true until Clear. That means the level has to ask for this itself, because no exception will reach it. The check goes at the very top of Update, before the timer, the active area, the car or the drawing, so none of them run against a damaged world. It logs an error naming m_name, calls Stop, and reports that the level is over.

Two paths can fail the level: the timer and running out of memory. I move the send and the flag into Fail, which returns early when m_failed is already set, so "level_failed" still goes out only once. A timer that already ran out followed by a damaged world gives no second notice. The log line, though, prints only once, because Stop takes the damaged world with the physics' stop, so a later Update finds none. A test should damage the physics world mid-level and check one log line, a stopped level, a single "level_failed", and that the rest of the frame is skipped. The header comments on Update need updating too.